The relay bench only measures stations whose source is a TCP feed. We now run relays with the studio on the desktop bus as the source, and there is no way to see what that costs. I want two new bench modes. One should time a studio's unit from send to arrival at the chain peer and the online server. The other should give the relay's idle CPU in three cases, run in rounds: no studio link, the link with no studio present, and a connected studio that sends nothing. This tells us whether waiting for a studio burns CPU, and what the link adds to delay.

Today every bench mode builds a `Station` from a source count and an optional receive buffer for the online server. Its settings hard-code `SrcMode=1` and `DstMode=6`, then add the server port, the online uplink and one entry per TCP source. `Latency` sends a numbered frame to all sources and waits for it at both receivers. Nothing in that path can start a relay that takes a studio as its source. The settings also carry no `PID`, and the studio needs one to recognise the relay's window: its identity query must answer with the expected pid.

For the studio I need a third kind of station. Adding another positional argument next to an int pair would make calls like `Station(0, 0, true)` unreadable. So I'm turning the constructor argument into a small options struct and calling it with designated initializers. The struct holds the source count, the online receive buffer (0 meaning the kernel's default) and a flag for the studio as source. That flag switches to `SrcMode=0`. Every station gets `PID=` from one constant, because a TCP-source relay doesn't mind it and the studio helper needs to know the value. The existing modes then read as `{.sources = 4}` and `{.sources = 1, .online_receive_buffer = 4096}`.

The timing loop in `Latency` stays valuable as it is, so I'm lifting it into a template that takes a send callback and a serve callback. The TCP case sends to all sources and serves nothing. The studio case sends a region block by copy-data to the relay's window and counts the unit as failed if the send isn't answered. While waiting, it pumps the studio's bus so the relay's own messages to the studio are served and don't stall the relay's tick. The printed line gains a "from" label so the two modes' output can be told apart.

The studio plumbing already exists in the studio relay test as fixture methods: finding the relay window, waiting until its identity answers with the pid, saying hello, and pumping. That fixture is moving to a shared `BusStudio` helper under support, so the bench can reuse it rather than copy it. A quiet window procedure that answers zero is enough here, since what the relay sends the studio isn't being measured.

The idle comparison is the real point. A relay waiting for its studio currently scans the desktop ten times a second. Alongside this, the scan will skip enumeration when there are no peers and no pending hello, and the send limit will drop to half a tick. I want numbers for three relays, each with the chain peer and online uplink. The first has no studio link, and still gets a private bus so its window doesn't land on a real one. The second has the studio link but no studio. The third has a connected studio that serves its window throughout. That last case needs a wait that pumps instead of sleeping, which is why the share helper takes the wait as a callable. Idle CPU is noisy and drifts, so I run the three back to back in each round, print each round as it finishes, and report the median per case. Each measurement settles for two seconds first, matching what `Idle` does.

A bench isn't a test, so it pins nothing by itself. The behaviour it is meant to show is pinned in the channel unit test. Repeated scans with no peer and no hello must not enumerate. A hello must still be admitted on the next scan. Once the last peer's window is gone, enumeration must stop again.